When a picture or movie goes up together with its companion (a thumbnail, or a movie's poster movie), the companion can end up with exactly the same server name as the main file. This happens when the thumbnail prefix and suffix are empty, or when a poster movie has the same extension as the movie. A server that overwrites files then replaces the main file with the companion. The companion should always get a name of its own, on both the blog road and the uploader road. Existing distinct names should stay as they are.

Today `serverName` builds a name in three steps. It takes `fileName()` and drops the last extension. For a companion it wraps the result in `m_thumbPrefix` and `m_thumbSuffix`. It then appends the sent file's suffix, turning "jpeg" into "jpg". Nothing checks the result against the main file's name. If both affixes are empty, the companion's base is the main file's base. A poster movie usually has the same suffix as the movie, and a thumbnail JPEG can match a JPEG original. In those cases the two names are identical, and the second upload clobbers the first. This name is used in two places: `uploadFileName` on the blog road, when the main file already has an address, and the uploader companion's name field.

I'll split the naming into a base-name part and a name-plus-extension part, so the plain `serverName` stays readable. A new companion name function computes the usual companion name. It compares that name, case-insensitively, to `serverName(mainUploadFile(via), false)`, because some servers fold case. Only on a clash does it insert a marker before the suffix: "-poster" for `Companion::Poster`, "-thumb" otherwise. If there is no suffix, the marker goes at the end. Names that already differ are unchanged, so existing blogs see no renaming. Using `QFileInfo::completeBaseName` keeps inner dots in the base.

The uploader companion's name will be worked out from `companionFile()` rather than from the local `file` it was given. I still need to confirm that the two always agree. Tests should cover three cases. First, a movie with a poster and empty affixes gets a distinct "-poster" name on both roads. Second, a differently cased match is still renamed. Third, an image thumbnail with a prefix keeps its old name.